The helper that turns a player's line into a short display name such as "J. Smith" is defined identically in two places: the stats-entry code and the roster code. Other boilerplate is also repeated, such as redrawing the menu backdrop and printing help lines. The short-name format should be defined once and shared, so the two copies cannot drift apart and new confirmation prompts can reuse it.

In this file, ShortName builds the name from the character at offset 11, then ". ", then the right-trimmed first 10 characters of the entry. ConfirmAndStore and CorrectTotals use it for their "Store This Updated Data for" and "Change Totals for" prompts. The roster code has a byte-identical copy in its anonymous namespace, used by ChangeRoster and DeletePlayer. I will declare PlayerShortName in the shared header next to ComputeTeamTotals, with a comment that states the format. That way both files call one definition instead of a file-local copy.

The definition needs to go into a source file that already includes RightTrim. It must keep exactly the same substr offsets, so the prompts read the same as before. The entry has to be at least 11 characters long for substr(11, 1) to be valid, as it does now. I should also check that nothing else still refers to the old ShortName name. A small test should pin down the output for a known line: the initial, a period and a space, then the trimmed last name with its trailing spaces removed.